Each framed field in the panel fills its own rectangle opaquely with the base colour, so whatever of the frame lies beneath the field is covered rather than showing as the framed line edit would. The field should stop covering the frame, while typing still repaints only the field's area without redrawing the frame, and a focus change still redraws the frame so it shows focus.

Today `DrawFrameOf` gives the line edit a Window brush of the base colour, sets that as its background role and turns on auto-fill. The edit therefore paints its whole geometry opaquely over the panel. That is probably why the panel never repaints when the text changes, but it also hides any part of the frame that lies under the field. I drop the auto-fill and keep only the transparent Base brush, so the panel paints what is beneath. The cost is that every new text now reaches the panel's `paintEvent`, and redrawing each `PE_PanelLineEdit` frame on every keystroke is wasteful. So in `paintEvent` I walk the update region's rects. A rect lying wholly inside a field's geometry is just filled with that field's Base colour. All other rects are collected, and only frames meeting them get drawn. I also set `option.rect` to `field.Frame` directly instead of translating the painter, which is simpler.

Panel paint events now happen on text changes, so the test can no longer count them. Instead I wrap the panel's style in a `QProxyStyle` that counts `PE_PanelLineEdit` draws. Setting the text must draw no frame, yet the field must still paint. A focus change must draw at least one frame, because the frame shows focus and its region goes beyond the field. I reset the style afterwards.